Runtime error numbers and their messages are scattered around the controls and business code. The FlexGrid declares its own row, column and property-value error numbers and passes hand-typed message texts. SSTab, ListView, ListItem and several lookup and numbering helpers hard-code 380, 94, 35600 and similar numbers next to literal strings. This makes it easy for a number and its text to drift apart, and tests compare against grid-private constants. Every raised runtime error should take its number from one shared catalogue, and its text should follow from that number, so messages stay consistent everywhere.

Right now FlexGrid has a file-local helper, invalid, that takes a number and a C string and throws a vb::VbError with the text converted from Latin-1 and the source "FlexGrid". Every caller passes both values. invalidRow passes InvalidRowValue with "Invalid Row value", and invalidCol does the same for columns. The setRows, setCols, setFixedRows, setFixedCols and setColWidth guards, plus TextArray and setTextArray when Cols() is zero, pass their own pairs. The numbers come from public static constants on the FlexGrid class: 30009, 30010 and 380. The 380 is really the runtime's invalid property value, not a grid number at all.

The same 380 shows up elsewhere, with the same text typed out again, in SSTab::checkTab, ListItem::checkSubItemIndex and a refuseNegative helper. ListView's item list spells out 35600, 35601 and 35602 by hand. Three separate files each define their own local constant 94 for "Invalid use of Null". Because each number is written next to its message every time, they can drift apart, and nothing stops a typo in either one.

The project already has a vb::errnum namespace; a database helper uses vb::errnum::InvalidProcedureCall. I want every error number to come from there, along with a way to look up the standard text for a number. For the generic sites the throw becomes vb::VbError(vb::errnum::X), relying on a constructor that fills in the description itself. I need to check that this overload exists, or add it. In FlexGrid the source string "FlexGrid" still matters, so invalid keeps its three-argument throw, takes only the number, and gets the text from vb::errnum::text(number). I could have kept the grid constants on the class and just moved the texts. But that leaves 380 in two places and makes tests depend on the grid's header for a runtime-wide number.

The catalogue then has to hold InvalidRowValue, InvalidColValue, InvalidPropertyValue, InvalidUseOfNull, IndexOutOfBounds, ElementNotFound and KeyNotUnique. Their texts must match the strings used today. Otherwise messages users see will change, for example "Invalid Row value" versus some other wording. Removing the FlexGrid static constants breaks any code that uses them, so the FlexGrid tests switch to vb::errnum. Any other callers still need a search.

The tests should check that each out-of-range grid operation raises the vb::errnum number: rows, columns, top row, TextArray past the end, a negative column width, and shrinking below the fixed rows or columns. Ideally a test also confirms that the description for each number equals its established text, so the number and message can no longer drift.